When a damaged document's DIFAT lists the same FAT sectors many times, the repair engine reads each listing and grows the allocation table far beyond what the input file could ever need. That wastes memory and time, and a hostile file can exhaust memory. The table should never grow larger than the input can use.

Right now LoadAllocationTables walks every entry in m_fatSectors, reserves m_fat.size() + count * 128 entries up front, and appends each FAT sector's contents. Nothing bounds count by the input size. A DIFAT that repeats FAT sector numbers makes m_fat, and the reserve, scale with the repetition instead of with the file. Since chains are only followed through sectors that exist in the input, entries past ceil(length / kSector) are never needed.

I'll compute that sector count once as `needed` and stop the loop once m_fat.size() reaches it. I'll also drop the count-based reserve, because it is exactly the allocation a bloated DIFAT would inflate. I'm choosing this over deduplicating m_fatSectors, because duplicates aren't the only way to over-list sectors, and the size cap covers every such case. The loop still appends whole sectors, so m_fat can end slightly above `needed`. That overshoot is bounded and harmless. Progress reporting still divides by count, so with an early stop it may not reach 100%. I should check how the code after the loop uses m_fat.size(). A test should feed a DIFAT with many repeated FAT entries and assert that m_fat stays close to the input's sector count. A second test should check that a normal file still loads the same way.